The runtime tests each pull in a local temp-folder helper through a bare header include and use its `system()` and `CurrentFolder` helpers. I want these tests, starting with the download tests, on the shared test-support temp folder instead. It should be a program folder laid out under app/bin, the same layout the other service tests assume. That way every suite builds its scratch folder the same way and there is only one helper to maintain.

Right now the download tests hold a plain `TempFolder folder` and build paths with `folder.system(target)`, both for the download target and for the "file:///" URL in the drive-form test. The same pattern repeats in the workbook, file-services, sound and dialog/cursor tests. Some tests already write under "app/bin/..." or expect `getExeDir` to answer the app/bin folder, so the program layout is an assumption each test carries on its own. The shared helper makes that layout explicit: `yubtest::ProgramTempFolder folder{"app/bin"}`. It spells the system-path accessor `sys`, so every `system(...)` call becomes `sys(...)`. `os(...)`, `write`, `read` and `exists` are used the same way as before. I'm not keeping an alias for `system`, since one spelling across all suites is the point.

The include moves to "yubtest/temp_folder.h" and sorts after the util headers. Where `CurrentFolder` is used, it becomes `yubtest::CurrentFolder` from its own header. The test expectations themselves don't change. For example, the copied file still reads "a\r\nb", and the URL still prefixes "file:///" to the system path. A passing run would confirm that the shared folder yields the same system paths the old one did.